The accessor on Paths that returns the database location is being renamed to a shorter name. This test file still calls the old name wherever it opens a Database handle, so once the rename lands it will no longer build. The tests should keep opening exactly the same database as before. Nothing they check or assert should change, and the rest of the suite should follow the same renamed accessor, so that no caller of the old name is left behind.

Today every place in this file that touches the database builds a named Database handle and opens it with Paths::databaseFile(). That covers the helpers insertMarks, seedStaff, dbValue, setPattern and addLeave. It also covers several test slots that open extra handles under names such as "order2", "sheet", "before", "sheetPage" and "second" to seed rotations, duty months or staff before exercising a page. The accessor is the only thing tying these handles to the file that the test environment prepares, so renaming it on Paths breaks every one of these call sites at once.

The fix is a mechanical rename at each call site to Paths::database(). One alternative is to keep databaseFile() as a forwarding alias, which would spare the tests from changing. I'd rather not, because that leaves two names for one concept, and new code would keep picking either. A clean rename that touches every caller keeps the accessor's vocabulary single. The tests are also the largest group of callers, so they are where leftover uses would pile up.

The care needed is in not changing behaviour while renaming. Some call sites wrap the open in QVERIFY. Others, namely dbValue, setPattern and addLeave, call open and ignore its result. I should keep each exactly as it is: adding checks to the bare calls would be a separate change, and dropping QVERIFY would weaken existing tests. The connection names passed to Database must stay untouched, since the tests rely on distinct names to hold several handles at once. That matters in the slots that open a scoped handle inside braces and then a second one afterwards. The SQL, the seeded rows and the dates all stay as they are.

This is not confined to this file. The other test files do the same thing, in their own seed helpers and in slots that open "check", "person", "today" or "t" handles, so they need the identical rename. After that I still need to search the project for any remaining databaseFile references. Production code, the test environment setup and any tooling may call it too, and I should confirm that the Paths declaration and definition really carry the new name. A stale reference in a source that is rarely compiled would otherwise surface late.

No new test is needed, because the rename has no semantics of its own. Two things pin it down: the suite compiling, and every existing assertion passing unchanged. The row counts, duty sheets, leave handling and query results all depend on the handles opening the same database the environment set up. The strongest check is that tests like saveMonthIsAllOrNothing or the month-sheet page tests still see their seeded data through the renamed accessor.